Rendering a text label as an outline path is slower than it should be, and labels are mostly numbers that repeat the same digits over and over. Today every character of a label is loaded and decomposed through FreeType again, even when the same glyph appeared a moment earlier in the same text. Outlining many numeric labels, such as axis ticks, wastes time on identical work. The output path has to stay exactly the same: the same subpaths in the same order, each closed, each glyph placed at its advance. Only the repeated work should go.

Right now LabelFace::Outline walks the code points of the text. For each one it calls FT_Load_Glyph with kUnscaled and then FT_Outline_Decompose, passing callbacks that write straight into the path string through an OutlineWriter. The writer applies the pen position x, the baseline and the scale size / unitsPerEm_. After each glyph the path gets a closing 'Z' if needed, and x moves forward by face_->glyph->advance.x times the scale. A label such as "1000" therefore loads and decomposes glyph '0' three times. Because the callbacks write positioned coordinates, nothing from an earlier pass can be reused.

The cause is that decomposing and positioning are one step. My plan is to split them. The callbacks will record the raw FT_Vector points in font units, each tagged with its command letter, into a small per-glyph record that also keeps the advance. A local std::map keyed by glyph index holds these records for the length of the call. Positioning then happens in a loop that feeds the stored points through writer.Point at the current x. I am keeping the cache local to the call and not on the face. It needs no invalidation, it never grows without limit, and it avoids shared mutable state on LabelFace. That still covers the main case, digits repeating within one label. A cache that lives across calls could come later if profiling calls for it.

The edge cases are about keeping the output byte-for-byte the same. MoveTo used to add 'Z' before a new contour unless the path was empty or already ended in 'Z'. That check now has to run during replay, whenever a stored 'M' is about to be written. The old code checked out->back(), and path is the same string, so the behaviour stays the same. Conic and cubic segments continue with ' ' on their later points, as before. If FT_Load_Glyph fails, the glyph is skipped and x does not advance, as it did before. The failure is not cached, so a repeated bad glyph is tried again each time, just as the old code did. I also have to read face_->glyph->advance.x right after loading and store it in the record, because on a cache hit the face's glyph slot holds whatever was loaded last. Using the stored advance is what keeps the pen position right.

I need to add includes for map, utility and vector. The OutlineWriter stays, now used only for positioning. Alongside this, CodePointSize gains an ASCII fast path, which speeds up the ToCodePoints walk for digit-heavy text.

A test should compare the path string for texts with repeated glyphs, such as "1000" or "1.11", against the output before this rework. It should cover glyphs with several contours, like '0' and '8', to check the 'Z' placement between contours and between glyphs, and it should check that the advances of repeated glyphs add up to the right x. An unmapped or failing glyph in the middle of the text is also worth pinning down.